Every element of the bound screen carries its own copy of its section name, its ini file name and whether it is shown. The document already owns the screen binding, and the binding holds the same facts. So there are two sources of truth that can drift apart. The element list, the lock keeper and the name label should all read these facts from the binding through the document, and elements should keep only geometry, picture, touch rules and coordinate system. The tests for the document, the element list, the field panel and the drag code need to keep working.

Right now ScreenLayout::loadSlot copies ElementSection, ElementFile and b.visible(slot) from the ScreenBinding into each LayoutElement. It then hands the vector of elements and the binding to LayoutDocument::load. The document therefore stores section, file and visibility twice: once in m_elements and once in m_binding. The header comment on LayoutElement already says that nudge factors and the info-bar rule stay in the binding. Section, file and visibility are the same kind of fact: they describe what the screen is bound to, not where the element sits. Keeping two copies invites them to disagree, and it makes the binding a half-owner.

I could keep the fields and assert at load time that they match the binding, but that only guards the duplication without removing it. Instead I'll drop section, file and visible from LayoutElement, along with its caption(). The document will get accessors that read the binding: section(slot), file(slot), visible(slot) built on m_binding.visible, and caption(slot) returning "section in file". This mirrors how factor(slot) already reads NudgeFactor. LayoutElement then holds only picture, rect, touch and coSystem. loadSlot still needs the section name to find the bitmap, so it reads b.ElementSection[slot] directly.

The callers follow. ElementList::describe uses document.caption(slot). ElementList::rebuild skips a slot when the document's section is empty, and fills the Section, File and Shown columns and the markFindings call from the document. LockKeeper::keyOf builds its lowercase file/section key from the document as well. I should search for any other reader of element(slot).section, .file, .visible or caption(); the compiler will point them out once the fields are gone.

Edge cases: a slot with an empty section must still be skipped by the list, and that now depends on the binding having an empty ElementSection there. Visibility now comes from ElementVisible[0][slot] through ScreenBinding::visible. In the tests I set only view 0 and assume visible() reads that view for these bindings. That is worth a quick check of visible() to confirm it reads view 0 here. The hit test for the topmost visible element also has to read visibility from the document rather than the element. I'll check that the hit-test code changes with the rest, since it probably read e.visible.

The tests change the most. The element() helper in the document test loses its section argument. A new named() helper builds a ScreenBinding from a list of section names. It sets each slot's section, sets the file to mainmenult.ini, and marks the slot shown in view 0. Every load call then passes a binding. The hit-test case hides slot 2 by setting ElementVisible[0][2] to false instead of e[2].visible. The list pop-up case starts from named() and then sets NudgeFactor for slots 1 and 4 on top. The element-list, field-panel and drag tests fill ElementSection, ElementFile and ElementVisible in their loops the same way and pass the binding into load.

The tests should pin down three things. Hit testing still skips an element the binding marks hidden. The element list still shows the section, the file and "ja"/"nein" taken from the binding, and still leaves out a slot whose section is empty. The described caption still reads "home in mainmenult.ini". Reloading with a binding should still clear the undo stack and the modified flag, as TheCleanStateIsTheSavedOne checks.